When httpd closes the log pipe, for example on a graceful restart or shutdown, the log rotator records this normal end of its input as a "Read Failure" in the audit. That is an alarming message for an ordinary event. It also hides real read failures among routine ones. The rotator should log a plain information message saying its input ended, and keep "Read Failure" for actual errors.

Today, when every writer closes the pipe, the rotator reports "Read Failure -- Reading Piped Logs". The Apache end-to-end tests even depend on that text to confirm the rotator finished. The first-visit test looks for it, and the load test looks for it twice, once for each rotator. So end-of-file goes down the same path as a read error. I'll add a separate message table entry, MESS_VRXROTATE_INPUT_ENDED with id 1083, at information level, with the text "Input Ended -- Reading Piped Logs -- every writer has closed the pipe". Adding it means updating the information count in the static_assert from 4 to 5, and the table's id bounds probably need a look as well. The rotator's read loop then has to tell a zero-byte read apart from a failed read and report each with its own message. I'll confirm where that loop lives.

The tests should pin down both halves. The first-visit test expects "Input Ended" and no "ERROR" anywhere in the audit. The load test expects "Input Ended" from both rotators and no "Read Failure" at all. Together these show a clean ending is no longer logged as an error.